The runtime's startup brings up audio along with video and events, so audio can't be started on its own terms. Headless runs under SDL's "offscreen" driver aren't treated as headless either. Audio should start separately, and whatever owns the audio device needs a way to stop it cleanly when the program ends.

The header currently says InitRuntime starts video, audio and events. IsHeadless only counts SDL's dummy driver as "no real display". I want InitRuntime to start only video, events and typed-text input, with audio starting when the audio driver is chosen (SetAudioDriver). InitRuntime should return false when no display can be opened, but still keep the event queue so quit requests arrive. IsHeadless should also accept "offscreen", matched case-insensitively and taken from the environment before video is up.

Once audio no longer lives in the core runtime, End can't know how to stop the device. Rather than have the system layer include audio code, I'm adding AddShutdownHook. Hooks run at End before SDL_Quit, newest first, and registering the same function twice keeps one. End also needs a guard so that a hook which calls End again exits straight away instead of recursing. Tests should pin down hook order, that duplicates are dropped, that re-entering End is safe, and that IsHeadless reports true under offscreen. The audio side probably still needs to register its hook.